When a lamp is drawn with transparent surroundings, its own rim or interior can sometimes vanish as well. For example, ForeColor 0 on a white BackColor makes the transparency colour black, the rim's colour. The surroundings should turn transparent while the lamp itself always stays fully drawn.

Today lampTransparentColour chooses its key by a fixed rule. If foreColour is neither 0 nor 2 it uses complementColour(foreColour). Otherwise, if backColour is 0xFFFFFF, it uses the complement of that. Failing both, it falls back to 0xFFFFFF. Nothing checks whether the key matches one of the lamp's colours. ForeColor 0 with a white BackColor gives the complement of white, which is black. That is the rim's colour, so the rim gets punched out. The same clash can hit the inside through BackColor.

I keep the stored rule as the starting key so existing pictures do not change. Then I compare panelRgb of the key against panelRgb of foreColour and backColour. While it matches either one, I step the key by 0x010101, masked to 24 bits, which wraps white to 0x010100. I compare panelRgb values rather than raw ints because two different colour codes can probably resolve to the same RGB. Since only two colours are excluded, the loop ends within a few steps. A test should check that ForeColor 0 on white gives a key that differs from both resolved colours, and that cases with no clash keep their old key.